The in-memory message storage returns bare pointers from `messageAt` and `latest`, and the caller holds no reference to what it gets. The worker can drop the stored message at any moment, so the caller may be left holding a pointer to a freed message. Readers need results that keep the message alive for as long as they use it.

Right now `messageAt` and `latest` take the `m_cs` guard, look up `m_list` or `m_map`, and return the raw `IMessageGNSS*`. The interface comment even says slot 3 is "not counted for the caller". Once the guard is released, nothing keeps the message alive. If the worker trims the list for capacity or calls `clear`, it can release its reference while a test or the fuzzer is still calling `format()` or `rawLength()` on it. The fix is to hand out a counted `Ref<IMessageGNSS>` built while the lock is held. That way the caller owns a reference before the storage can let go of its own. A documented rule like "copy what you need under a lock" would be weaker, because callers have no access to that lock.

The interface, this class's header and the CLI stub, which returns an empty `{}`, all move to `Ref`. The out-of-range index and a missing format/id pair still come back as an empty `Ref` built from `nullptr`. I need to check that `Ref`'s pointer constructor adds a reference rather than adopting one, or the count would go out of balance. The callers in the tests and the fuzzer switch to holding a `Ref`. A test should keep a message obtained from the storage, clear the storage, and confirm the message is still readable.